Every row in the recipe list works out its favourite star by searching the whole favourites list, and then looking up the colour as well. With many favourites, scrolling gets slower the more favourites there are. Each row should find its star's colour quickly. It should still show yellow for a favourite with no colour pair and no star for a recipe that is not a favourite.

Today RecipeRow::favoriteStar calls std::find over dataObserver.favorites for every row it draws. For a favourite it then calls dataObserver.favoriteColor(id), which probably scans the colour pairs too. RecipeListCache already rebuilds its Content only when an input changes, so it is the natural place for a colour map keyed by recipe ID. I'll build it in makeContent. When the favourites and favoritesColors pointers are unchanged, the cache returns the same map. The first pair for a recipe decides its colour, and a favourite with no pair gets yellow. The row takes an optional Content pointer. Without one, it falls back to the store, so rows shown outside the list keep working.

The test in TheContentIsMadeAgainOnlyWhenAnInputChanges should check three things. Recipe "3" maps to red. Recipe "1", which is not a favourite, gives nullopt. After favoritesColors is set to empty, the freshly made content reports yellow for "3". That last check shows that a colours change rebuilds both the content and the map.